When the preferences file holds a single number that no double can hold, such as 1e400, -1e400 or 1e-400, or a NaN or Infinity written by some other tool, the whole file fails to read. Every setting falls back to its default and the file is set aside as unreadable. One bad value should cost only the key it sits in: that key reads as its default, every other key keeps its stored value, and the file is not set aside. Text that is truly not a JSON object must still be set aside whole.

Today `Preferences::load` hands the bytes from `DataFile::read` straight to `QJsonDocument::fromJson`. Anything short of a clean parse into an object falls through to the set-aside path, which keeps the old file beside a fresh one. That is the right response to a truncated or garbled file. But `fromJson` also refuses a perfectly well-formed number whose value overflows or underflows a double, and it refuses bare tokens like NaN or -Infinity. So one out-of-range value anywhere in the file, even deep inside an array, throws away every other setting the user has.

I keep the first attempt exactly as it is, so a normal file costs nothing extra. Only when the parse reports an error do I make a second pass over the raw bytes. That pass steps over strings whole, honouring backslash escapes, so text like `"b\"1e400"` is never touched. It collects each run of bare token bytes and asks whether that token is a valid JSON number that `QByteArray::toDouble` rejects, which is the conversion `QJsonDocument` uses. It also asks whether the token is a case-insensitive nan, inf or infinity with an optional sign. Each such token becomes `null`. Everything else is copied through unchanged, so a malformed file still fails the second parse and is still set aside. I also track the bracket depth and the most recent key at depth 1. When a replacement happens at depth 1 or deeper, I record that top-level key. To decode the key I parse the quoted text as a one-element array, which takes care of any escapes in it.

After a successful second parse I remove each recorded key from `m_values` rather than leaving the `null` in place. A missing key reads as its default, while a `null` might not be read that way by every setting. I warn once per key, giving the path.

I considered writing a lenient JSON reader of my own, but that duplicates Qt and risks accepting broken files. I prefer a narrow rewrite that fixes only this one class of fault, with Qt still judging everything else.

There are edge cases I want to pin down. A token like `1e400.5` does not match the number pattern, so it is left as it is and the file is still rejected. A bare word like `forty` is likewise left alone. If the text is `[1e400]` or `1e400` with no enclosing object, the second parse may succeed, but `doc.isObject()` is false, so the file is set aside whole. A replacement at depth 0 records no key. A truncated object still fails to parse. A string value of the wrong type, such as `"forty"` for a number, already parses today. Its fallback belongs to the settings layer, and I should check that it still works alongside this change.

The test should write files containing good keys next to one bad entry. The bad entries should cover overflow, negative overflow, underflow, NaN, -Infinity, a bad number inside an array, and one inside a nested object. For each, the test should assert that the bad key reads its default and the neighbours keep their values, including a string with an escaped quote. It should also check that nothing is kept aside and `lastError` stays empty. After the next save, reloading should read the file whole. A second test should confirm that non-object and malformed texts are still set aside.